Several link-level tests and the bench harness each open the simulated serial port by repeating the same run of settings: port number, baud index 12, byte size 2, parity 2, stop bits 0, then open. The IL upload test also keeps its own copy of a "wait until a condition holds" loop. These copies can drift apart, and every new test pays the cost again. The line settings and the wait should each be written once and shared, so every test drives the link the same way.

In this IL upload test, the fixture's SetUp takes a TComPort reference to Shared->SerialPort and sets it up by hand: port number 11, baud index 12, byte size 2, parity 2, stop bits 0. Then it calls OpenPort and asserts the port is open. ClickUpload clicks the send button and uses a local ProcessUntil helper to pump QTest::qWait(2) until EventSequenceIdle is set. That helper has a 20000 ms default timeout. The same port sequence also appears in the motor page tests, the request tests and the bench link. The IL editor test has a nearly identical WaitUntil helper with a 3000 ms default.

I plan to replace the port setup with one call to OpenLinkPort(Shared->SerialPort, Port), a header from the link test folder. SetUp keeps the IsOpen assertion, because the helper should only configure and open the port. Whether the open worked stays the caller's check; the bench harness, for example, never asserts it. For the wait, I will use the shared WaitUntil. The default timeouts differ between the two old copies, so I will pass 20000 explicitly here so the upload wait keeps its old budget. The editor test will pass 3000 to keep its own.

The other call sites need the same change. That means including the new headers, and the bench reaches into the tests folder for the port helper. Once ProcessUntil is gone, the QElapsedTimer usage in this file may no longer be needed, and those includes probably deserve a look. The tests themselves should still pin down the same behaviour: the port opens on the simulator, and an upload reaches the idle state within the same 20 second limit.